The DC has no way to set a mix mode for the pen and brush. Lines and shapes always overwrite the pixels under them. Callers need to draw XOR or inverted outlines that a second drawing of the same figure erases, such as drag rectangles on the screen. They also need black, white and no-op mixes, and each of these should work as SetROP2 does.

Today the painter turns a pen or brush into a paint of kind solid, pattern, invert or patternInvert and fills spans with it. Nothing consults any mix state, so every line overwrites. I'll add a painter step that rewrites a paint according to the DC's ROP2. Black, white and NOP become fixed solids, where alpha 0 already means "no paint". NOT becomes invert. For XORPEN, a solid becomes a new xorSolid kind that XORs only the colour bytes, so the destination alpha is kept, and a pattern becomes patternInvert. I'll also add a small check that tells whether the mix simply overwrites.

The subtle case is wide pens. The line drawer stamps overlapping squares, and any mix that reads the pixels would hit shared pixels two or more times and cancel itself. When the mix doesn't overwrite, I'll gather the clipped squares into a region and fill it once at the end. LineTo and Polyline then need to call a finish step. Tests should check that drawing a wide XOR line twice restores every pixel, alpha included. They should also check that SetROP2 refuses unknown modes by returning 0.